The configuration handling (the Settings dialog, the font and restore menu commands, and loading and saving the config) lives partly in the main window and partly on the program object. Tests reach into the window's task buttons to set captions by hand. This makes settings hard to reason about and to test. The wanted outcome is one owner for configuration, which keeps the task captions and tells the window what to show.

Today Program lazily creates a Settings dialog through settings(), and LogWindow carries LoadConfig and SaveConfig. The task captions are simply whatever text sits on btnPhase, so tests like showsTheProgramValues call setText on a button directly. That couples the dialog and the tray menu to widget state, not to a model. I am moving this into a ConfigCommands object that Program builds alongside PrintCommands. It takes the places, dialogs, preferences, idle source, print and timing commands, and the window. It owns the Settings dialog and the captions, and it emits taskCaptionsChanged, taskToolTipChanged and logFontChanged. LogWindow only displays them, through ShowTaskCaptions, SetTaskToolTip and SetLogFont. ShowTaskCaptions hides buttons whose caption is empty and shows named ones only when asked.

In this test file, the caption tweak now reads TaskCaptions, changes index 1 and writes it back with SetTaskCaptions. The dialog lookups go through config().settings(). That needs the ConfigCommands include. The other tests change the same way: the tray icon test, the log update init, and the SaveConfig call in the installed-copy test. They should still show that the dialog lists the program's captions and that an empty caption drops a task from the tray menu.